The header for the testbed's Dear ImGui windows promises more than the testbed delivers. Besides help, plots and physics settings, it declares a step-profile window, a timeline with its view and action records and speed list, and a status overlay, and its opening comment lists all of them as if they worked. These other windows are not ready yet. The header should declare only the windows that exist, and its opening comment should say plainly that the status overlay, step profile and timeline are still to come, so nobody builds against them early.

Right now the header's top comment covers "help, plots, physics settings, profile, timeline and the status overlay". After PlotsWindow_Draw it declares a profile section (ProfileRow and ProfileWindow_Draw), a timeline section (TimelineView, TimelineActions, Timeline_Speeds and TimelineWindow_Draw) and a status section (StatusOverlay_Draw). They are written with the same care as the working windows. The comments spell out slider bounds, marks for a replay's end and takeover point, and an overlay that grows and scrolls. That makes them read like finished interfaces. Those windows are still to come, so the declarations probably have no definitions behind them yet. Any caller would compile and then fail to link, or would shape its code around an API that may change once the windows are actually built.

My fix is to cut those three sections from the header and rewrite the opening comment. The new comment names help, plots and physics settings as what the file covers. It also covers where each window first appears, since every draw call takes a firstPlace UiRect. It lists the status overlay, step profile and timeline in parentheses as still to come. I could keep the declarations and add stub definitions, but empty bodies would pretend to show a profile or move a timeline. They would also fix the exact fields of TimelineView and TimelineActions before anyone has built the window. It is cleaner to add each one back together with its real implementation.

Other code needs a check. I need to search the project for ProfileRow, ProfileWindow_Draw, TimelineView, TimelineActions, Timeline_Speeds, TimelineWindow_Draw and StatusOverlay_Draw, in the matching source file and in the testbed's frame code. Any calls, partial definitions or places that fill those records have to go too, or the build breaks. The header's includes are worth a look as well. If std::uint64_t or std::vector were only needed by the removed sections, an include may no longer be used. The deque and string uses in the plot declarations still need theirs.

A test should show that the header compiles on its own and that the help, plots and physics windows still build and draw as before. A project-wide search should also find no remaining uses of the removed names.